When New, Open or Open Backup replaces the editor's configuration, edits that were neither saved nor written are simply gone. Today only an exit keeps them as an unsaved backup. Such edits should also be kept when a command replaces them, and the status line should say what became of them. At the next start, the status line should name the newest unsaved backup and say how many earlier ones the last session left, so no lost work goes unnoticed.

Today reportDone builds the status line starting with unsavedBackup_, the backup the last exit left, and says "Unsaved changes from the last exit are in …". After that come the done text, the editor's source and backupNote_. Once a command that replaces the editor keeps the edits it overwrites, one session can leave several unsaved backups, not just one at exit. The wording moves from "last exit" to "last session". When earlierUnsavedBackups_ is positive, the line adds "(and N earlier unsaved backup(s))", with the "s" only when the count is more than 1. A count fits a line that gets cut better than a list of names. The newest backup stays first so that even the shortened line still shows it.

Each replacing command also leaves replacedNote_, which says what happened to the edits it replaced. I append it after backupNote_ and clear it together with the other one-shot state, resetting the count to 0, so the note shows only once. Elsewhere I need replaceEditor in the New and Open handlers, a record of the window's start, and a count of the unsaved backups made since the previous start. A test should pin down the singular and plural wording, that nothing is added when the count is zero, and that the replaced note appears only on the next status line.